Menu items don't show the keys that actually run their commands. After someone remaps keys in the Keyboard Mapping dialog, the menus keep the old key text, or show none. That misleads anyone learning the shortcuts. Each command item in a menu should show the command's current key after a tab, taken from the live shortcut table. An item whose command now has no key should show just its label. Submenus and separators should be left alone.

Today the menus carry whatever text they were created with. The keyboard mapping dialog changes the shortcut table and, on OK, the app saves the shortcuts. Nothing writes the new keys back into the menu strings, so the displayed accelerator text drifts from the real bindings. The fix is to rewrite item text from `Shortcuts().table` whenever a popup is about to show. That keeps the menus correct without tracking every place the table can change. The popup-init handler probably needs to call the new routine, and I still need to check that hook.

I keep the string logic in a pure helper next to `ShortcutKeyName`. It keeps the text up to the first tab and adds a tab plus the key name only when the key is non-empty. That gives a command with no key a bare label instead of a trailing tab. The frame method walks the menu by position and fetches type, ID and submenu. It skips submenus, separators, bitmap and owner-draw items, ID 0, and IDs above 0xFFFF, since the table is keyed by a 16-bit command. It reads the text into a 256-byte buffer and calls `SetMenuItemInfoA` with only `MIIM_STRING`, and only when the wanted text differs, so unchanged menus aren't touched.

Tests should pin down the helper. Text with an old tab gets its key replaced. Text without a tab gets one appended. A command with no key returns the label alone. Text that is already correct comes back unchanged.